A Shift-drag on a label's box always marks the label as changed when the mouse is released. That is wrong when the box ends up exactly as it began. This happens if the user lets go where they pressed, or if the drag is given up because the window went away before any move. Only a real change of the box should mark the label dirty.

Today BoxItem::mousePressEvent sets m_resizing and the cursor, and mouseReleaseEvent clears both and emits dirty() every time. The signal therefore fires even when the box never moved. One case is a release at the very point of the press. Another is a press whose window is minimised, hidden or unmapped, which the program then ends for it. The label is still reported as changed in both.

I'll keep the rectangle as it was when the press began, in a new member m_resizedFrom set next to m_resizing. On release I emit dirty() only if rect() differs from it. Comparing the start and end rectangles covers both paths without having to know why the release came. It also treats a drag that goes out and comes back as no change, which is right. The class comment should say the box becomes dirty once let go, and only if the box changed. In the shiftDrag test data I'll add a dirty count column and a row releasing at the corner (45, 15), which expects the rectangle unchanged and no dirty.